The skinned look of the capture dialog does raw Win32 window work inside the dialog's own code. It saves and restores window styles and rectangles, strips the frame bits by hand, builds a region from the mask's pixel runs and hands it to the window, checks for skin files with file-attribute calls, and keeps its own rectangle type and converters. The dialog now privately inherits the form, and its controls are reached through pointers. The skin code should rely on the form and the shared helpers for these jobs. The visible behaviour must stay exactly as it is now.

Right now the skin code takes charge of the window itself. Whenever LoadSkin runs while skin_style_saved_ is unset, it reads GWL_STYLE and the window rectangle into standard_style_ and standard_rect_ and sets skin_style_saved_. ApplySkinShape removes a list of frame styles and adds WS_POPUP, then calls SetWindowPos with SWP_FRAMECHANGED. It packs each mask run into RGNDATA, calls ExtCreateRegion, and passes the region to SetWindowRgn. ShowStandardLook does all of this in reverse. There is also a local SetOuterSize, SkinRect with ToSkin/ToRect, a SkinDragStart that reads the cursor and calls FormMouseDown, and a file-attribute probe for each skin candidate. All of this is HWND plumbing that the form should hide, and the dialog is now a private ui::Form subclass.

I intend to call the form's operations in its place: SetBorderless(true/false), SetShape with a list of Rects, ClearShape, SetOuterSize, RestoredSize, and StartDrag. The flag, the saved style and the rectangle shrink to one optional standard_size_, and having a value means a skin look is active. When ShowStandardLook goes back, it clears the shape, turns borderless off, restores the outer size, and resets the optional. Keeping only a size, and not the old style word, is acceptable if SetBorderless(false) puts back the form's own style. The form now holds style_ from the spec, so I think it does, but I need to confirm that SetBorderless restores exactly the frame bits the old kFrameStyles mask removed. RestoredSize is meant to give the normal, unmaximized outer size. That matches the old GetWindowRect only if the window was not maximized, so this corner case deserves a look.

For the shape, each run covers x0..x1 on row y, and it becomes Rect{x0, y, x1 - x0, 1}. Rect uses left/top/width/height, just like SkinRect did. The old comment said one region from every run at once is much faster than a union per run. SetShape needs to keep that, so I will check that it builds one region from all the rects. An empty run list still returns false before any shape is set, and a SetShape failure also returns false, which sends LoadSkin to fail(). I need to make sure the form still owns the region afterwards, the way the old code let go of it only after SetWindowRgn succeeded.

The rect handling moves to the shared Rect. TurnSkinRect becomes TurnRect, and win::FromRECT and win::ToRECT replace the local converters, so skin_shape.h has to make the same change. SkinViewRect returns Rect, and PaintSkinView keeps the same arithmetic. The file probe becomes win::FileExists(candidate). The drag area's mouse-down now calls StartDrag() and ignores the sender. Because the controls are pointers now, paSkin, paNoSkin, Image1, ImageR, and the three labels get dereferenced or used with ->, and the label rotation list loses its address-of. The header drops the saved style members and SkinDragStart and declares standard_size_. This file no longer needs windows.h; it needs vector, win/files.h, and win/rect.h instead.

I prefer this to a file-local Win32 helper because the form already keeps its style and can offer these operations to any other skinned window. With the window calls in one place, the dialog no longer touches styles directly.

Tests should check that TurnRect gives the same results TurnSkinRect did for 90/180/270 turns. They should check that the runs-to-rects conversion produces width x1 - x0 and height 1. They should also confirm that switching from skin to standard and back restores the earlier outer size and frame, and that loading a skin twice does not overwrite the saved standard size, since the optional is set only while it is empty.